The routine that picks a set-aside name for a damaged file builds that name with chained string concatenation. GCC misreads this as an overlapping copy and warns, which breaks builds that treat warnings as errors. The goal is a warning-free build with the same resulting filenames.

SetAsideName formats a timestamp into stamp. It then loops over n, building a suffix that is empty for the first try and "-n" after that. Each candidate filename comes from one expression: the stem's u8string, plus u8".damaged-", plus the stamp-and-suffix converted through fs::path, plus the extension. GCC sees a literal added to a temporary std::string and flags what it takes to be an overlapping copy. The code itself is fine; the diagnostic is a false positive, but it still fails strict builds.

I'll keep the naming scheme exactly as it is and only change how the string is put together. First I build a plain std::string from stamp and append "-" and the number only when n > 1. Then I build the u8string by appending, step by step, the stem, the ".damaged-" marker, the converted name, and the extension. No operator+ on temporaries is left. A brief comment will say why the code avoids operator+, so nobody folds it back later. A test should confirm that the first candidate has no numeric suffix, that collisions produce "-2" and higher, and that the extension is kept.